The shared helper that reads a value from a standalone copy of the account database copies the file from inside the test process. On SQLite that drops the locks this process holds on the open file while the program still uses it. That can corrupt or disturb what the tests observe. The copy should not interfere with the live connection, so tests that already make their own copies can use the shared helper again.

Right now valueInFileAlone takes the copy with QFile::copy. That opens a handle on dbPath in this process and closes it again. Under POSIX advisory locking, closing any descriptor on a file releases every lock the process holds on it, so the program's live SQLite connection silently loses its locks. One ledger test already works around this with its own inCopyOfFileAlone, which shells out to cp. I want that fix in the shared helper so the duplicate can become a one-line call.

Running cp through QProcess::execute leaves the file handle in a child process, so our locks survive. The exit code covers the failure path. I also keep an explicit QFile::exists check, because "<no file>" should still mean the file is missing. QFile::exists only stats the file and does not open it. This relies on cp being available, which the existing test already assumes. A test should check that a value read this way matches, and that the live connection keeps working and stays locked afterwards.